The test checking that another process cannot record into a held site data file is unreliable. It forks the test process after the owner has already begun a new collection, and by then a writer thread is probably running. The forked child then works from a copy of a multithreaded process. The test should reliably show that a separate program is refused and told the file is in use.

Right now `AnotherProcessCannotRecordIntoAHeldFile` builds the owner `SiteDataWorld`, sets its path and calls `NewCollection` before it forks. If `NewCollection` starts a writer thread, which it probably does, the fork copies a process with more than one thread. Only the forking thread survives in the child, and any lock held by the writer thread at that moment stays held forever. The child then builds its own `SiteDataWorld` and calls `NewCollection`. Depending on timing, it can hang or behave in ways that have nothing to do with the hold being tested. The child also does not really stand in for an independent program when it starts as a copy of the owner's live state.

I fork first, while the process still has one thread, and order the two sides with a pipe. The child closes the write end and blocks on a one-byte read. The parent closes the read end, creates the owner, asserts that `NewCollection` succeeds, and only then writes the byte and closes its end. This way the child starts only once the file is held. Its checks stay the same: it must fail to create, record nothing, and see the in-use message as its second prompt. If the read returns something other than one byte, the child exits with 3 and does not test anything. If an assertion in the parent fails, the parent returns early and its write end stays open. For that case the child sets `alarm(30)`, so it cannot block forever.